The XML-edit tests fake output from "busybox find" on the device, but their fake device never says that busybox itself is there. Each fixture should describe a device that really has busybox, so these tests keep exercising the busybox-backed path they were written to check.

Two setups feed a canned answer to "busybox find": the shared Fixture constructor and the WindowFixture inside noFilesFound. The canned answer is either the sources.xml and guisettings.xml paths, or the empty and failing outputs used in noFilesFound. Nothing in either setup tells the fake environment that busybox exists. If the program checks for busybox before it runs find, it probably takes another branch, and these tests would stop covering the case they describe. The editor test that goes through XML edit has the same gap.

I add a call to setBusyboxPresent(env) in each setup lambda, next to the find rule. That keeps the device description in one place and avoids a separate rule per test. In noFilesFound the declaration goes in every data row, whatever findOutput is, so the row with an empty result still means a device that has busybox but has no files. The existing expectations stay as they are: the log lines and the single OK press in noFilesFound.